The ghost silhouette test only checks the hem at clocks up to about 185 seconds, while the flower design already checks late clocks up to 1e12. The ghost's drawn rows need to be checked against the written shape at very late clocks as well, where float precision can go wrong.

The test MovingSilhouettesDrawnExactlyAsWritten builds ghost_clocks from 300 evenly spaced clocks, 0.617 * k + 0.01. The flower clocks add four late values, 2.0e6 + 0.3 through 1.0e12 + 0.25, and the ghost has no late values at all. The row search in ghost_run is being rewritten: instead of two binary searches it walks from the top for the head and from a precomputed n7 for the body. It also ends the body run at nh when the bound is below 0.7 or is NaN. At large clocks the hem's bound is probably computed from a phase that has lost precision, so that is where a bad bound or a wrong n7 start would show.

I append the same four late clocks to ghost_clocks, matching the flower list, with a comment that the hem still moves and its rows are found afresh each time. The test should then show that every cell the image fill draws matches the written predicate at those clocks too. That includes columns where the bound leaves the body run empty or stops it just past n7.